Test helpers are duplicated across test files. One test file carries its own polling helper that waits for a condition with a timeout. Another builds its own gtest environment that points PELLORIX_ROOT at a throwaway folder. Other tests that need the same things would have to copy them again. These helpers should be shared test support.

Today the thread tests define a file-local waitUntil in an anonymous namespace. It loops on done(), returns false once steady_clock passes the deadline, and sleeps 1 ms between polls. Separately, another test file defines a SandboxEnvironment whose SetUp creates a ScopedEnv that sets PELLORIX_ROOT to a TempDir path and whose TearDown resets it. It registers the environment through a namespace-scope AddGlobalTestEnvironment call. Both helpers are generic, so I'm moving them into the shared test support header and its source file. The header gets <functional>. The source gets <chrono>, <thread>, <memory> and gtest.

For the sandbox I'm exposing a function, installSandboxRoot, that returns bool rather than the environment class. Callers still use the static-initializer idiom (const bool g_sandbox = installSandboxRoot();), and the class stays private in an anonymous namespace. The header comment documents that idiom. The old copies must go, and the thread test must include tests/testsupport.h. The test support library probably now needs gtest linked, which still needs a look. A test should pin down that waitUntil returns true when the condition becomes true and false after the timeout.